Keyed-file code can build key values and record views only from the handle's record buffer. The upcoming write and remove paths need the key values of a record image held elsewhere, such as a slot being written. They also must not disturb the buffer or the read pointer.

Right now CurrentRecordView always parses h->recordBuffer through ViewRecordImage, raises on error, and sets h->readPointer to the data offset as a side effect. BuildRecordKey calls it unconditionally. So the only way to get a key from another image would be to copy that image into the record buffer. That clobbers whatever the caller had read there and moves readPointer, which breaks writes that compare old and new keys or assemble pieces in a separate buffer.

I'll split the parsing into RecordViewOf(h, image), which views any image of the file without touching readPointer. CurrentRecordView keeps its current behaviour: it sets readPointer and then views the record buffer. The size passed to ViewRecordImage stays recordBuffer.size(), so a foreign image is assumed to be record-buffer sized. The new pieceBuffer is sized that way too. BuildRecordKey gains an optional image parameter that defaults to null, so existing callers are unchanged. A test should check that building a key from a separate image gives the same value as building it from the buffer, and that readPointer is left alone.